The set check measures each part with its own private size helper built on C++ file streams, while the merge and split workers are moving to shared system-level file routines. Part sizes should be measured the same way everywhere, with one behaviour for a part that cannot be opened.

Right now checkPartSet loops over parts 1 to partCount and calls a local sizeOfFile. That helper opens an ifstream, returns -1 if it cannot open the file, and otherwise seeks to the end and returns tellg. A negative result adds the part number to missingParts. The merge worker had a near copy of this in hasSize and measuredSize. Those go away, and merge now calls the shared sizeOfFileAt from common/file_io.h. Keeping a third private copy here would let the check and the merge drift apart on what "missing" or "this size" means. So I am dropping the local helper and the fstream include, and calling sizeOfFileAt directly.

The one thing I depend on is that sizeOfFileAt still returns a negative value for a file that cannot be opened. The `size < 0` test, and probably commonFullPartSize, read -1 as absent. I still need to check that in common/file_io. A test should cover a set with one part deleted, which must be reported in missingParts. It should also cover an empty part, which must give size 0 and not count as missing.